When measuring restarts, the trace is short, only one block, while a cursor can still sit far beyond its last value. The arrow keys should move that cursor from where it is shown on the screen. It should stop at the screen's edges, and once it is back among the values it should again keep to them. Also, the trace reading should tell how far the trace shifted between ticks. Then the tooltip line can stay on the sample its text names while the trace scrolls. This holds only when a trace continues the last one, not when it replaces it.

The trace reading keeps cursors A and B and moves the one placed last with MoveCursor. The screen has Places columns (200), but Figures may hold far fewer. That happens after a restart, when the first tick brings only 32 values. A cursor placed at 150 on a long trace stays at 150. I expect MoveCursor now works out its bounds from the Figures count alone, so such a cursor either cannot move or jumps back onto the values. To the user, the cursor stands visibly at 150, so an arrow should take it to 151 and a big step left to 141.

The rule I want is this. When the cursor sits beyond the last value, it moves within the screen, from 0 to Places−1. A step of 1000 stops at 199, and a further step right returns false because nothing moved. Once a move lands it among the values, it keeps to them again. From 29, with 32 values, a step of 10 stops at 31. With no values at all, a cursor at 31 still steps to 30, because that is where it is drawn. I prefer this over clamping the cursor into the values the moment the trace shrinks. That clamp would make the cursor jump under the user with no key pressed, and the cursor stays put on purpose when measuring begins again.

The second need is a count of how far the trace moved. In the Form1 tick path, every tick rebuilds Figures from the history. I plan to give the reading a Moved value. It is −1 when the trace continues none: the first trace after a start, the test sine from Button3, and a tick that redraws the history in place of the sine. Otherwise it is the number of new samples put in front, 32 for a block. The −1 after the sine matters because the history redrawn after it is not the sine shifted.

With Moved, the readout's ReadingChanged can stop re-reading the tooltip on every tick. A new text costs more than a tick's drawing, so the text is renewed only a few times a second. Until then, when Moved is positive, the pointer line shifts by Moved and stays on the sample the text names. When Moved is −1, the readout is redone at once. The readout also starts listening for measuring changes, which still needs checking against the form.

Tests should pin down the cursor walk past the values: 151, 141, 199, the false at the edge, 29, 31, then 30 with empty figures. They should also pin down Moved across a start, a second tick, the sine button and the tick after it. The tick count of reading changes must stay at one per tick.